The About dialog shows its user-visible text in two different ways, and neither lets the interface be localized properly. Some strings are fixed English literals, like the window title, the version line and the OK button. Others choose between a hard-coded English and Japanese pair inside the code, like the copyright line and the legal warning. Translators cannot reach either kind through the normal Qt translation workflow, and adding a third language would mean editing source. Every translatable string in this dialog should go through Qt's standard translation mechanism, the same way the other dialogs are being moved.

Right now FrmAbout builds its labels in three ways. The title, "Version 0.10.00 Beta" and the "OK" button are QStringLiteral and can never be translated. The copyright line and the four-line disclaimer go through UiText, which takes an English string and a Japanese string and probably picks one at runtime. The system-info button carries a fixed half-width-katakana literal. UiText bakes the translations into the source. A .ts/.qm-based translation can't pick up those strings, and lupdate can't extract them.

The fix is to route the English text through tr() on the dialog. Since FrmAbout is a QDialog, tr() is always available, but it uses the FrmAbout context only if the class has Q_OBJECT. I still need to confirm that in the header, or the context falls back to QDialog. Once nothing in this file uses UiText, the "image/UiText.h" include can go. DlgCom, DlgSetField, DlgFind and DlgModify get the same conversion, so every dialog ends up consistent. The Japanese strings dropped from UiText here should move into a Japanese translation file rather than disappear. Otherwise Japanese users lose the copyright and warning text, so that file still needs a look. I'm keeping the source strings byte-for-byte the same English, including the embedded \n line breaks in the disclaimer, so existing translations keep matching and the layout doesn't shift.

I'm leaving a few strings as they are. Object names stay QStringLiteral because they are identifiers, not UI text. The "ｼｽﾃﾑ情報(&S)..." button label is also left alone for now. It is a Japanese literal rather than a UiText pair, and deciding its English source text is a separate question. I'll note it as a remaining untranslatable string.

A test should build FrmAbout with no translator installed and check that lblVersion, lblDescription, lblDisclaimer, cmdOK and the window title show exactly the English source text. That guards against typos that would break translation lookups. A second check can install a small QTranslator with a FrmAbout-context entry and confirm the label picks it up. That would show the strings really resolve under the dialog's context.